The document walk header does two jobs today. It declares the conversion driver and the object walk, and it also carries the tag scan, the selection-tag map type and the node-name helper. Because of that, converters such as the hair and mesh converters include the walk header only to reach those helpers. That couples leaf converters to the driver that calls them. The tag handling should live apart, so the walk header is needed only by code above the walk and not by the converters below it.

Right now the walk header declares SelectionTagMap (a std::map of polygon selection tags keyed by UTF-8 name), scanTag, and nodeName next to convertDocument and walkObject. The matching source file defines scanTag and nodeName. scanTag appends texture and hair material tags to the list, and it stores UVW, normal and polygon selection tags into whichever of its out pointers is non-null, with a later selection tag of the same name overwriting an earlier one. nodeName falls back to "object" when the host name can't be read or is empty. The hair and mesh converters include the walk header, probably just for these helpers. That creates a dependency from below on the driver. I want the direction to be strictly top-down, and I'll state it in the header comment: nothing below it includes it.

I'll move the tag scan, the map type and nodeName into their own ObjectTags header. The walk header will include it, because walkObject still uses the scan. The converters will include ObjectTags instead of the walk header. Their behaviour has to stay exactly the same, including the null-pointer checks and the empty-name key for unnamed selection tags. While I'm in here, the magic parameter numbers scattered as local constants in the walk and the hair code go to a shared host numbers header, and a duplicated array-sending helper gives way to a common writer, but those changes are mechanical. Other includers of the walk header still need checking. A test should pin down how scanTag sorts each tag type, that same-name selection tags replace earlier ones, and that nodeName returns "object" for an empty name.